When the reader returns an error code longer than the reader accepts (more than kErrorCodeMax characters), the dialog shows "Please enter no more than N characters." every time the user ticks or unticks a check box such as the start-code box. Those clicks read the controls as well. The error code's edit may be hidden, so the user cannot see or fix what the message is about. Check boxes should toggle without any message. "Setting" must still refuse to send a code that is too long, and nothing should reach the reader.

At the moment UpdateData(true) checks the length of IDC_ERROR_CODE. If the text is longer than kErrorCodeMax, it shows the message box, moves focus to the edit and returns false. UpdateData is the general way the dialog reads its controls, so that check runs on every path that calls it, including the check-box handlers. If the reader supplies a code that is too long, for example a 10-character one on the ZV-510 layout, each box click brings up a message about an edit the user may not be able to see. The click's own value probably also goes unstored, because the function bails out first.

The length rule matters only when something is about to be sent. So I'll have UpdateData copy the text into m_strErrorCode in full, without checking it. The check moves into a new ErrorCodeFits() that OnBnClickedSetting calls after UpdateData and before CharactersSendable. It keeps the same message and the same focus behaviour. I won't truncate the code in UpdateData, because "Setting" would then send a shortened code and report success for a value the user never chose. I also won't keep the check in UpdateData behind a flag; a narrow check owned by "Setting" matches how CharactersSendable already works. The new method needs a declaration with a comment explaining why only "Setting" asks.

A test should load a state whose errorCode is "ABCDEFGHIJ" and click the start-code box. It should expect no message boxes, the box value flipped, and the full code kept in m_strErrorCode. Clicking "Setting" should then produce exactly the "no more than 9 characters" message and no set reports.